On the Pareto chart, when many items are charted, the bars get narrower than the item numbers under them, and neighbouring numbers print over each other so they can't be read. Every item number should stay legible below the baseline, clear of its neighbours and of the chart's title.

Right now showChart places each item number label, Label6[i], under its bar and sets its text. Nothing checks whether a label overlaps the one next to it. With twenty items the bars are only about 14 pixels apart while each number is 17 pixels wide, so the numbers run into each other. The Gantt and incentive windows need the same kind of fix, so I'll use the shared keepLabelsApart helper from common/caption_labels.h instead of writing Pareto-only staggering code. I pass it the charted number labels, taking only the first chart.items.size() and never more than MaxCharted. I also pass a band that starts at twips(pareto::Baseline), spans Frame1's width, and ends at Label5's top, so a number that gets moved can't land on the title.

The test draws twenty items in both the light and the dark palette. It checks the exact geometry: odd and even numbers alternate between two rows, every number stays inside the band, no number intersects its neighbour, and dark ink is painted inside each number's rectangle.